The loader and parser tests have grown overlapping cases that make them slower to read without adding coverage. Two loader tests both exercise negative (absent) face indices. Several real-number rows repeat what neighbouring rows already check. One assertion on negative zero cannot tell +0 from −0. Meanwhile, the face-index parser is tested only at the top of the 32-bit range, not the bottom, and not with an explicit plus sign. I want a leaner suite where every case earns its place, and where the lower integer boundary is pinned as firmly as the upper one.

Today the loader has two tests about indices. IndicesReachForwardAndAbsentOnesGetNoCallback uses a quad whose fourth vertex is 3/-1/-1, backed by an extra "v 0 0 1" line. AbsentPositionIsDeliveredAsTheOriginWithoutAnError separately loads a triangle with a -1 position and checks that no error is printed. I can fold both into the quad test. I make the fourth vertex -1/-1/-1 and drop the third position line. The expected sequence then ends in "vertex 0 0 0" before "quad 0 1 2 3", and I carry over the check that captured.errors() is empty. That single face now shows several things at once: a forward reference, a missing normal, a missing texture coordinate, a missing position that still keeps its slot at the origin, and no error output. The comment above the test should say this, so the merged intent stays clear.

I also want to drop WindowsLineEndsDoNotReachNames. Before I do, I need to check that CRLF handling is still covered somewhere else in the suite. That is probably true, but it needs a look rather than an assumption.

In the real-number table, several rows duplicate neighbours: "1", "0.1", "+2.25", "7e+", "1e38", "-", "nan" and "". Each is close to a row that stays, such as "3.", "-.5", "7e", "7.e-", "1e39", "." and "inf". In the conversion test, EXPECT_EQ(-0.0f, …) is a weak check, because -0.0f compares equal to 0.0f. Only the signbit assertion actually pins the sign, so I keep that one. The 0.1f check is dropped as well. I rename the test to say what is left: the largest float rounds down, and negative zero keeps its sign.

The face parser already tests 2147483647 (accepted) and 2147483648 (rejected). I add the mirror pair at the bottom of the range. "-2147483648" must parse, and I pair it with "+1" so the same row pins that a leading plus is accepted. "-2147483649" must fail the whole line. Putting the underflow in the texture slot also shows that the range check applies to the texture component, not just the position.